The reference samplers for the gamma and beta cases in the distribution tests use floating-point values as template arguments. Only newer language standards and compilers accept that, so on a toolchain without that support the whole test file fails to build, and no distribution test runs at all. The test file should build on any reasonably current compiler and language mode. The same gamma and beta cases should still be compared against the standard library, with the same shapes and the same expected means and variances, so coverage stays as it is.

Right now `stdGamma` is a function template over a `double kShape`, and `stdBeta` is a template over `double kA, double kB` that calls `stdGamma<kA>` and `stdGamma<kB>` and returns x / (x + y). The `kContinuous` table names instantiations like `stdGamma<0.3>` and `stdBeta<2.0, 5.0>` directly as the reference sampler of each case. That is the one construct here that needs floating-point non-type template parameters. Those only exist from C++20 on, and some compilers still lack them even in that mode. So the test file depends on a language feature it doesn't need.

The shape is only ever passed into `std::gamma_distribution<double>(shape, 1.0)`, which takes it at runtime anyway. Nothing gains from having it fixed at compile time. The simplest fix is to make the shape an ordinary parameter: `stdGamma(std::mt19937_64& e, double shape)` and `stdBeta(std::mt19937_64& e, double a, double b)`. The beta helper keeps drawing its two gammas in the same order, x with `a` and then y with `b`, so the reference stream for a given engine state does not change. I'll add a short comment saying why beta is built from two gammas, because the standard library has no beta distribution.

Once the helpers take extra arguments, they no longer match the one-argument reference slot of a `ContinuousCase`. The table already has a pattern for this. The Student t, chi-squared and F cases wrap a standard distribution in a captureless lambda of the form `[](std::mt19937_64& e) { ... }`. I'll do the same for the four gamma cases (0.3, 1.0, 1.5, 7.5) and the three beta cases (0.5/0.5, 2/5, 1.5/0.7). Each lambda hard-codes its constants and captures nothing, so it converts to whatever function-pointer type the field probably holds, just like the lambdas already there. I could instead keep templates over integer numerator and denominator, or add a small functor type with stored shapes. But that adds machinery for no gain, and it would look unlike the other entries. A stateful functor might also not fit the field if it really is a plain function pointer, which I should check in the struct definition.

Everything else in each entry stays the same: the `sampleGamma`/`sampleBeta` lambda, the `nullptr` slot, the expected mean and variance (the literal shape for gamma, `betaMean`/`betaVariance` for beta) and the trailing flag. The edge cases worth watching are the method boundaries the comment mentions, shape below one, exactly one, and above one. Those cases are exactly where a slip in the lambda constants would quietly test the wrong regime. So I'll check each lambda's literal against the sampler call next to it and against the case name.

Apart from this file, nothing else should need to change for these helpers, since they're local to the tests. I should still search the test sources for any other use of `stdGamma<` or `stdBeta<`, or of other floating-point template arguments. It's also worth checking whether the build sets the language standard to C++20 only because of this. If it does, lowering it is a separate decision and I won't touch it here.

No new test is needed. The existing gamma and beta cases are the check, and they should pass with the same statistical results as before, because the reference draws are unchanged for a given engine. What matters is that the file compiles in a pre-C++20 mode or on a compiler without floating-point template arguments. Ideally a CI configuration covers that, so the construct can't come back unnoticed.